Reading and writing large ADIS files is slow and uses too much memory. A file holds millions of values, and the per-value work adds up. Each text value carries its own string even when many values hold the same text. Turning a value into text or into a lookup key builds several temporary strings on the way. Comparing two text values always compares the characters. Loading, searching and writing lines should cost much less. Every value must still produce exactly the same text, key text and equality results as it does today.

Today a text `Value` owns its `QString` directly. `ToText` on a date/time builds a date string and a time string with `QString::asprintf`, then joins them: time only for the zero date 1899-12-30 when the time is not midnight, date only at midnight, and otherwise both separated by a space. `KeyText` returns a fresh string that callers then append to their line or key buffers. In the row code, each value of a line becomes its own keyed element. I am replacing that with compact per-block fields plus inline values, so `Value` has to become cheap to copy, format and compare.

I am putting a text value's string behind a shared holder (`text_->text`), so copies of one text share a single allocation. That makes `operator==` able to return true at once when both values point to the same holder, and it falls back to comparing the strings only when they differ. I am also adding a static `EmptyText` so a caller can get a reference to an empty string for non-text values. That is probably for an accessor that returns by reference. For the date/time text, I format into one `char` buffer with `snprintf` and build a single `QString` with `fromLatin1`. The same two conditions decide which parts appear, so the output for the zero date, for midnight and for both together stays unchanged. The longest output, date, space and time, fits easily in the 32-byte buffer. I am adding `AppendKeyText`, which writes straight into the caller's string instead of returning one. It has to produce "Empty", "Null", the raw text, or `ToText()`, matching `KeyText` exactly.

Tests should cover the following. Date/time text for a zero date with a time, midnight on the zero date, midnight on a normal date, and a full date and time. `AppendKeyText` should give the same result as `KeyText` for every kind. Text equality should hold both between copies of one value and between separately built values with equal text. Inequality across kinds should be unchanged. Accessors that used `text_` directly still need checking.